The Live and Studio windows each hand-copy the rule for picking their next pending render job: the newest wins, but a stream or export start is never skipped. Both copies should share one tested rule, so they cannot drift apart or quietly break.

Today both OrvicaLive::takePendingJob and OrvicaStudio::takePendingJob first check m_pendingJobs.isEmpty() without holding m_jobMutex. They then lock and pop from the front, assigning straight into m_currentJob until the list runs out or a STITCHING job turns up. The loop is the same in both; only the comments differ. The empty check is also a read of the list done outside the mutex. I want a free helper beside takeLatestJob that takes the list and the mutex. It should do the whole selection under the lock and return the job, or null when the list is empty. Each window then assigns m_currentJob only when the result is non-null, which keeps the old behaviour of leaving it untouched when nothing is pending. QMutexLocker is then no longer needed in either window file.

A table-driven test should pin down these cases. With an empty list, the result is null. With only previews, the last one is taken and nothing is left. A STITCHING job in the middle is taken and leaves what follows it. When two STITCHING jobs are pending, the first is taken. PREPARE_TO_STITCH does not count as a stop.